Everything under the model folder lies flat today: numeric helpers such as the smoothing spline and FFT sit next to the companion-file decoders, the lap-file readers and the viewing-lap channels. The model code should be grouped by area so each kind is easy to find. Every include path and test must keep building after the move. The code formatting should also be made consistent.

This test file pulls in the spline header from the flat "model/SmoothingSpline.h". That header is pure numeric code, as is the Fft header, so it belongs in a numeric subfolder. The GFC, infrared, lambda and power-valve decoders and their lap recordings go under companion, LapFile and LapRecording under lapfile, and ViewingLap under channels. Leaving forwarding headers at the old paths would avoid editing every includer, but they would keep the flat layout alive. So I would rather update every include to the new path: this test, the benchmarks, the other tests, and the app and view headers. The build lists of sources and tests probably also need the new paths, and I still have to check that.

At the same time I run the formatter, which makes a few style changes. Trailing comments get one space before them instead of alignment padding, class braces go on their own line, and the closing namespace comment is normalised. In this file that only re-spaces the comment on the AddPoint(2.0, INFINITY) line. None of the test logic changes, so the existing spline tests prove the move: interpolation, lines kept, sums kept, smoothing, the outside rule and unfitted input. They need no new cases. They just have to compile against the new header path.